The commands data module is never created at startup along with the other app-wide singletons. Whatever depends on it has to build it lazily or misses it. It should be created at a fixed point in the startup sequence, after the engine, so the main window and later code can count on it.

At the moment main fills hooks.CreateSingletons with a fixed order of construction. The sound objects come first, then TzvIntroScan, TzvAppSettings, TzvDBMaintainer and finally TzvEngine. The main form is made only afterwards, through CreateMainWindow. The commands data module is not in that list. Its first Instance() call therefore happens wherever some code first reaches for it, and that is probably during main window construction or later. That makes its lifetime and its order relative to the engine implicit. I want it created eagerly and right after the engine, because the commands probably call into the engine.

The fix is to include ui/Commands_zv.h and append a TzvCommandsDataModule::Instance() lambda to the end of CreateSingletons. Appending keeps every existing singleton's position unchanged, and it guarantees the engine already exists when the module is built. I could leave it lazy, but then the first access would sit inside whatever constructor touches it first. I still need to confirm that its constructor does not itself depend on the main form. I also need to check that it gets torn down at the right point relative to the engine at shutdown.